FrmAnima has its own static helpers, janela and aberta, for finding or creating its single window. Every other form uses the shared window helpers for that. Make FrmAnima work the same way as the others. Callers and tests should rely only on the common helpers, while progress and summary behaviour stays as it is.

Today FrmAnima::janela(tipo) returns the open instance if FilhaAberta finds one. Otherwise it creates one with Unica and calls carrega(tipo). FrmAnima::aberta is only a wrapper around FilhaAberta<FrmAnima>(). These duplicate the generic helpers in shared/ui/Janelas.h. I'll drop both statics and make the constructor take Animacao and call carrega itself, so Unica<FrmAnima>(tipo) can build a ready window. The importer's progress lambda then uses FilhaAberta and falls back to Unica with Animacao::Nenhuma. descarrega uses FilhaAberta directly, and frmCadTitulos::executaComAnimacao calls Unica with GeracaoTitulos.

One subtlety: janela used to skip carrega when a window was already open. I should check what Unica does when an instance exists, because an existing window would probably keep its old animation. Every caller that names FrmAnima::aberta or janela has to change, including this test, which now needs Janelas.h. The test should still confirm that after ImportaArquivoCedente no FrmAnima remains open and the summary message is unchanged.